In the oblique split search, every pair of one categorical column and one numeric column makes its own full pass over the node's rows to gather the per-category sums its slope fit needs. When a node has many columns, the same categorical column is read again for every numeric partner. This costs a lot on wide data. The categorical-numeric sums should be gathered once, in shared passes over row blocks, the way the missing-aware ridge pairs already are. The directions that come out must stay bit-for-bit the same as each pair's own pass.

Today search_oblique_split works out each pair's direction inside a parallel_for over ws.pairs by calling pair_direction. For ridge pairs it already takes shared work: a cross moment, and for missing-aware pairs the PairSums that missing_pair_sums gathers in blocks. A categorical-numeric pair gets no such help. pair_direction falls through to solve_category_slope, which loops over all node rows and adds n_q, r_q and s_q per category, plus hc, t and sxx. The categorical column is rescanned for every numeric column it is paired with, and each pass is scalar. This cost grows with the number of columns times the number of rows. It is the part left to move to block work.

The other file has already split solve_category_slope into the row pass and solve_category_sums, which works only from a CategorySums. It also adds largest_code and a lane kernel, category_sums_block, that fills CategoryLanes for kCategoryLanes numeric columns next to each other against one categorical column. So what I add here is a function next to missing_pair_sums, category_pair_sums. It sets up groups, runs the block passes, and fills a slot table. The candidate loop then hands each pair a pointer to its sums.

For each categorical column c, I find top with largest_code. I skip the column unless top is at least 1 and below kMaxPairCategories. That matches the "1 to 31" rule pair_direction uses to choose the categorical fit, so I never compute sums for a pair that will take the ridge path. Then I walk the numeric columns j and start a new CategoryGroup whenever the categorical column changes or j is kCategoryLanes or more past the group's lane_b. A group can cover fewer numeric columns than it has lanes, because categorical columns fall between them. I expect the kernel to read the lanes anyway, so after the parallel run I skip categorical j again when copying lanes into ws.category_sums. I also clamp j below c_count. Groups run under parallel_blocks. Each thread walks rows in kScreenBlockRows steps, builds a ScreenBlock with column_block, and feeds each of its groups. The blocks come in order and each group's lanes belong to one thread, so the sums add up in the same order as the pair's own pass. That is why the results stay bit-for-bit equal. I pass group.top + 1 as n_categories.

I choose a c-by-c slot table of indices into a flat vector rather than keeping sums per pair. It is filled once, it is cheap to read, and it does not matter how ws.pairs is ordered. The table is indexed as [categorical * c_count + numeric]. In the pair loop I check which side of (pa, pb) is categorical to pick the index. If no group exists, category_slot stays empty after the early return. The loop must then read -1 and not index into it, so I guard on empty(). For pairs where both or neither column is categorical, the slot is -1 because the table starts filled with -1. pair_direction keeps its own pass when the pointer is null.

pair_direction takes a new defaulted CategorySums pointer, and its body should use it for the categorical-numeric branch. ws needs category_slot, category_groups, category_lanes and category_sums. CategoryGroup carries category, lane_b and top.

Tests should pin down that the lane sums, passed through solve_category_sums, give the same direction and offsets as solve_category_slope bit for bit. Inputs should include NaN, negative codes, blocks that split the rows unevenly, and groups with fewer than kCategoryLanes numeric columns. The ColumnBlocks helper in the test file makes those block walks easy. A whole-search check should show the chosen split is unchanged.